When the shared-copy registry has no live copy of a library file, it reads the whole file into memory, hashes the whole image, and then makes another full pass to decrypt it in place. For large signature libraries that means walking memory of the file's size several times, long after the bytes have left the processor's cache. Loading a library that way should take a single pass over its bytes. It must give exactly the same records, the same diagnosis on every damaged or missing file, and the same SHA-256 of the file as stored.

Today FindOrBuildCopy calls SignatureLibraryReadFile to read the library whole. It then computes the key's digest with Sha256 over the full image. BuildCopy hands the image to SignatureLibraryUnpackInPlace, which decrypts the bytes past the envelope in place and then parses. So there are three trips over a buffer the size of the file: the fread, the hash and the decryption. For a large library, each trip after the read comes back to memory that has already left the cache. The read itself already goes through one fread into a buffer that fits the file exactly, so there is an easy point at which to get at the bytes as they arrive.

My plan is to give the platform reader a way to read in pieces of kFilePiece bytes and hand each piece to a visitor right after fread fills it. The library side then gets a visitor that feeds the piece into a running SHA-256 and decrypts whatever part of the piece lies past the envelope. After that, parsing only needs to check the envelope and parse the container, with no decryption step. That becomes SignatureLibraryReadDecrypted followed by SignatureLibraryParseDecrypted. The envelope module gains a DecryptedContainer that runs the same envelope checks as DecryptLibraryInPlace but takes a const span. The other route the code suggests is to keep the separate passes and hash while decrypting. That would still leave the read as its own pass. Folding everything into the read is the only way to touch each byte once while it is hot.

Ordering is the subtle part. The digest has to be taken over the stored bytes, so the visitor hashes a piece before it decrypts it. The first piece holds both the envelope and the start of the container, so the decryption has to start at the right offset inside that piece and keep the cipher's position consistent across piece boundaries. The envelope is only checked after the read. That is fine, because a bad envelope still yields the same diagnosis, only later. A short read leaves the visitor having seen part of the file. The reader reports that as it does now, and the digest is meaningless in that case, so callers must not trust it unless the image is returned. A null path and a missing file have to give kNoPath and kFileOpen, just as SignatureLibraryLoad does.

The registry changes to use the returned digest for the FileKey and to call SignatureLibraryParseDecrypted in BuildCopy. The header comment at the top of that file, which says the image is digested again, needs rewording to say each piece is digested and decrypted as it arrives. The header that declares the library API needs the sha256 include and comments for the two new functions.

For tests, I want every existing damaged-file case to go through both paths. LoadFile will also run the one-pass route and compare DescribeLibraryDiagnosis against the ordinary load's. When the read succeeds, it will check that the digest equals Sha256 over the file. That way every single-byte envelope corruption in EveryEnvelopeByteMatters checks that the diagnoses match.

I also want a library large enough to span many pieces. I'll add a 300,000-byte pattern to the example container, parse it through the one-pass route, and compare the pattern byte for byte. That pins down the decryption across piece boundaries and the envelope split within the first piece. Finally, MissingFileAndNullPath should also cover the new reader for a null path and for an absent file.